When a DEM whose file stores heights as integers, or with an offset and scale, is edited in memory, the grid takes the edited heights exactly as computed. Saving then rounds and clamps them. The displayed DEM, the undo records and the saved file end up disagreeing, and undo restores values the file never held. Edits should put into the grid, and into the undo record, the heights the file will actually hold once saved, so that what is seen, undone and saved is the same.

Right now the window commit copies the edited Float32 heights straight into `m_grid` and hands the same values to `RecordWindow`. `EditDemArea` applies the rule in place and stops there. `EditDemAreaCells` records whatever `changes.heights` the rule produced. None of these paths know about the band's encoding. For a UInt16 or Int16 band, or one with a scale and offset, a save rounds, clamps and moves values off no-data. After a save or reload the grid differs from what the user saw and from what the undo record captured.

The DEM now carries `m_encoding`, with `ToStoredHeights(image, mask)` and `KeepsHeights`. So in each edit path I convert the heights to their stored form before they reach either the record or the grid. In `CommitDemWindow` I clone `after` only when the encoding does not keep heights, to avoid a copy for plain float files. The cells lambda and both copy branches use the converted image. In `EditDemArea` I convert `values` under the mask right after the rule runs. In `EditDemAreaCells` I wrap `changes.heights` as a one-row Float32 Mat with no mask and convert in place when the vector is non-empty.

I convert at each edit site rather than at save time. That way the grid is the truth the display and undo work from. The empty-mask case has to mean every cell.

Edge cases are no-data, which must stay no-data, and values that fall onto the band's no-data value. Tests should edit a UInt16 scaled DEM and check three things: the grid equals `StoredHeight` of the edited value, undo restores it, and a save then reload is unchanged.